Switching between light and dark themes at runtime leaves parts of the app bar stuck in the old colours. The round drawer-style buttons, the day number in the date box, the menu button and the bar's own background all keep whatever palette was active when they were built. The same stale colouring shows up in the dashboard's bottom bar and in several other views. Every one of these surfaces should repaint in the new theme's colours as soon as the theme changes, with no restart and no need to rebuild the view.

Right now the app bar reads `ThemeService::current().colors` in its constructors and bakes the hex values into per-widget stylesheets through a small `colorText` helper. `roundButton` puts `colors.primary` and `colors.onPrimary` into its `QToolButton` rule. `DateBox` colours `m_day` with the primary colour. `CustomAppBar` sets `#customAppBar`'s background to `secondaryContainer` and colours `m_menuButton` with primary. All of this is evaluated once at construction, so later theme changes never reach these widgets. That is the whole bug: the colours are frozen literals, not references to the active theme.

I want to fix this by tagging widgets with a `themeRole` dynamic property instead of writing colours. The round buttons get "filled", the day label and menu button get "primary", and the bar itself gets "bar". The global theme stylesheet can then map each role to the right colours, and re-applying that sheet on a theme change repaints everything at once. I could instead subscribe each widget to theme changes and rebuild its stylesheet. The other views do that through `ThemeService::follow` for colours that are computed, such as `legibleOn` in the member accounts row. For plain role colours, though, a property is simpler and keeps colour knowledge in one place. `colorText` then has no callers and goes away.

Geometry is not part of the theme, so it stays local. The round button keeps its `border-radius` and `margin` derived from `diameter` and `kRoundMargin`, and only the colour clauses leave its stylesheet. One thing needs care here. A widget-level stylesheet outranks the application sheet for the properties it sets, so it must no longer mention background or colour, or the role rule would be masked. I also need to confirm that the global sheet actually defines "filled", "primary" and "bar", plus the roles the other views now use: "tonal", "muted", "primaryRule", "outlineRule" and "primaryBox". Qt only re-evaluates property selectors on repolish, so the theme service probably has to re-set the application stylesheet, or unpolish and polish, whenever the theme changes.

A test should build `CustomAppBar`, switch the theme, and check that the bar background, the menu button text, the day label and a round button's fill match the new scheme. It should also check that each widget carries the expected `themeRole` value.